Several test files have statements that run past the project's line-length limit, including a call to `buildOccasions` in the timing-text test. They should be rewrapped to fit, with no change in behaviour, so the test sources stay consistent and readable.

In the `TimingText` parameterised test, `list` is built from `app::occasions::buildOccasions` on the line after a break at `=`. That line also carries the nested `testenv::gregorianInstant(2027, row.month, row.day, row.hour, row.minute)` argument, which makes it longer than the other test code. The notification scheduler and notification centre tests have the same problem. They have long `EXPECT_EQ` lines holding `CalendarTrigger` initialisers, and the `request` helper has a long signature. I want one wrapping style in all of them. For this test I break right after the opening parenthesis of `buildOccasions` and indent the `gregorianInstant` call on its own line. Breaking after `=` would still leave the argument line too long.

This is layout only. The arguments, the expressions and the `EXPECT_EQ` checks on `days`, `isFuture` and `color` all stay exactly as they are. No new test is needed. The suites only have to build and pass unchanged. The wrapping in the other files probably follows the same formatter settings, so I'll check they agree.